The chenggu tool refuses birth dates after 2050-12-31, and lunar dates after 2050-11-18. Anyone born late in the century, or anyone planning a date for a child, gets an out-of-range answer. The calendar support should reach Gregorian 2100-12-31, with lunar dates up to 2100-12-01. Both the Chinese and English help texts must state the new limits for plain dates and for --lunar, so users know what they can type. The date comments elsewhere in the project also need updating to match.

Today the usage strings in this file give the Gregorian range as 1901-01-01 to 2050-12-31 and the --lunar range as 1900-11-11 to 2050-11-18, once in the Chinese help and once in the English help. They match LastDate and LastLunarDate in the dates header. The engine's limit comes from the packed lunar tables, which cover lunar years 1901-2050. The year index also depends on a shortcut, (4*offset+3)/1461, which is only valid while every fourth year is a leap year. That holds up to 2099.

To extend to 2100, the tables have to grow to 200 years. LastDate becomes 2100-12-31 and LastLunarDate becomes lunar 2100-12-01. GregorianYearIndex can't keep the bare 1461 formula, because 2100 has no leap day. The estimate is therefore corrected against the actual January 1 offsets. I could have stopped the range at 2099 and kept the shortcut. But the last lunar year then ends in early 2100, so the year computation would not run past 2100-02-28. Going to the full 2100 and fixing the arithmetic is cleaner. LastDayOffset becomes 73048, and the old static_asserts at the 2050/2051 boundary stay as checks at index 150.

In this file the only job is to make the four range statements agree with the new constants: two in Chinese, two in English. Wording and layout stay otherwise the same. Tests should cover these cases:
- 2100-12-31 is accepted and 2101-01-01 is rejected.
- Lunar 2100-12-01 with --lunar is accepted, and the next lunar day is rejected as out of range.
- Days around 2100-02-28 and 2100-03-01 get the correct year index and lunar date.
- Dates just across the old 2050/2051 boundary still convert as before.
- The help output shows the new numbers in both languages.